On the history page, keyboard users can Tab through every row's buttons, but they cannot reach the search field at the top. Filtering the history then needs the mouse. The search field should be the first stop in the page's Tab order, before the newest row's buttons, and Shift+Tab should walk back to it. This matters because the whole hub is meant to be usable from the keyboard alone.

The history page test `TabReachesEachRowsButtonsAndKeysPressThem` walks a fixed order of stops. That order is recover, play and delete for the newest row, then play, copy and delete for the other. It asserts that Tab, and Shift+Tab the other way, lands on each stop in turn. The search field is not in that order, and probably the QML does not make the field a Tab stop, or it puts it outside the chain. I will make the field, named `searchInput`, take keyboard focus through Tab ahead of the rows. I expect the fix in the page's QML and want to check how the field's focus policy is set there. The test is what pins down the order.

In the test I will look up `searchInput` with `test_support::named`, assert that it exists, and put it at the front of `order`. The same `tabOnTo` walk then checks it both ways. Nothing else in the test needs to change. The field is not a button, so it needs a look whether the later part of the test presses every stop with Space or Return. If it does, the search item should be skipped there. The new hub-wide Tab test that walks the page's controls in reading order will probably count this stop too, so the two tests must agree on the order.